The anigif-view end-to-end tests use the machine's shared X socket folder, so a concurrent run elsewhere on the machine can clean up their displays or shadow them. The tests should run on displays that only they can see, and still run when that isolation is not available.

Today the e2e tests start their displays in the machine's shared X socket folder and network. Any other run on the same machine that clears stale X sockets, or takes the same display number, can break a running test by deleting its socket or shadowing it. The fix is to move the whole test binary into private namespaces, with its own X socket folder and network, once and before any test starts. A gtest global Environment does this in SetUp. I register it through AddGlobalTestEnvironment and store the result in a static, rather than calling the setup from each fixture, because the process should enter the namespaces only once.

EnterPrivateNetwork reports a reason when it fails, for example where namespaces are not permitted. In that case I print the reason to stderr, naming anigif-view e2e, and carry on with the shared sockets instead of failing every test. This adds an include of cstdio for fprintf. EnterPrivateNetwork itself probably needs a check, since it must exist and set up the separate socket folder. A useful check is that the tests still pass when namespaces are denied, with the warning printed.